The parameterised tests for sheet look, covering empty-cell styles and character-to-pixel width conversion, currently report their cases by index only, such as Cells/SheetLookEmptyCells.X/3. When one fails, the reader has to count through the value list to see which row and column, or which width and digit size, broke. Each case should instead carry a readable name drawn from its own data, for example its row and column, or its width and digit width. Other parameterised suites across the tests are getting the same treatment.

Both INSTANTIATE_TEST_SUITE_P calls in this file, for SheetLookEmptyCells and SheetLookPixels, pass only the values. GoogleTest therefore falls back to numeric suffixes. The empty-cell cases differ by row and column, and the pixel cases by width in characters and digit pixel width. Those fields are what a name should show, and I don't need the expected result in it.

Other suites are moving to a shared helper in tests/support/CaseName.h. CaseName::by takes a lambda that returns a QString, and CaseName::label formats values such as doubles. I'll use the same helper here instead of writing an ad-hoc name generator, so every suite names cases the same way. The helper presumably turns spaces and punctuation into identifier-safe characters. That matters for widths like 9.140625, because GoogleTest accepts only alphanumerics and underscores in parameter names. I'll format the width through CaseName::label and not with a bare arg, so the decimal point gets handled consistently.

Names must also be unique within a suite. For empty cells, row and column are distinct in every case: 6/1, 6/9, 7/9, 7/1, 100/8, 100/16384 and 100/7. For pixels, width 9.140625 appears twice, once with digit 7 and once with digit 8, so I include the digit in the name. A duplicate name would make GoogleTest reject the instantiation. Running the suite and checking that it registers these names without errors is enough of a test.